When pictures on a page of cards fail to load, the user sees only the first failure's message, shown at once while the page is still fetching, with no idea how many others failed. Side columns don't report picture failures at all. A local picture file the editor hasn't written yet is reported as an error, though it is no fault, and a card whose picture can't be read is left without the placeholder. Wanted: one message per page or column, once it has all its pictures, counting the failures and giving their distinct reasons.

Today the pager hooks each card's pictureFailed signal and emits pictureProblem only for the first failure after ShowPage resets m_problemShown. Every later failure is dropped, and the message goes out while other pictures may still be on the way. LoadLocalPicture builds a QImage straight from the path, so a missing file gets the same "cannot read" report as a damaged one. Then it returns without showing anything, and the card never reaches the placeholder state the way an absent server picture does.

I want a small shared collector in this header, TPictureProblems. It keeps a count and the distinct reasons, can be reset when a page starts, and offers Take(cards). Take returns a message only when something failed and no shown card still has a pending picture. Placing it next to TCardBase lets both the pager and the side column use it instead of each writing its own bookkeeping. Both hook pictureFailed and picturePainted and call a report step that does nothing while building. The report also runs when building finishes, so the last painted picture or the end of the build is what sends the message. Hidden cards and null entries must not hold the message back. The reasons are capped, with a count of the rest, so one bad page cannot flood the dialog. Clear and each new build must reset the collector, so a failure from an old page never shows up later.

For LoadLocalPicture, a missing file quietly shows the placeholder. An unreadable file reports first and then shows the placeholder, and so does an unreadable fetched picture, so picturePainted still fires and the report can finish. Tests should cover three things: several failures on one page produce a single message with the right count and no duplicate reasons; no message appears while a visible card is pending; and a missing local file produces no report.